When a program sets a number format such as "0" or "#,##0.00" on a chart axis, the axis can still choose a label step finer than that format's last digit. Neighbouring labels then read the same ("0", "0"). The axis should never step below what the format can write, so each label stands exactly on the value its text names.

FormatFloat already parses each section of a pattern into a TPattern, which records FracPlaces, Scientific and HasDigits. The axis, though, has no way to ask how many decimals a pattern writes. A quick scan of the first section for '.' and counting '0' and '#' would fit a test helper. It would miss quoting ("0.00 'V'"), the negative section, and the cases where the step depends on the value. So I want a library function built on SplitSections and ParsePattern, which reads patterns the same way FormatFloat does.

It looks only at the positive and negative sections and takes the smaller FracPlaces. "0.00;(0.0)" therefore gives 1. It returns -1 in three cases: the first section is empty (FloatToStr), either of those sections is in exponent form, or a section writes no digit. An empty second section is skipped, so "#.##;" gives 2. SmallestIncrement then uses the result as a lower bound. The tests should pin each of these cases, and check that multiples of 10^-decimals read back unchanged.